The ConflictReplyKeepsBytes test takes a snapshot of the local tree twice after the upload: once to list the surviving files and again for the "nothing lost" check. The two checks can then look at different states of the tree. Both checks should judge the same single view of the tree after the upload.

Right now the loop that gathers the non-working-directory names iterates over a temporary from TreeSnapshot::Take(rig_->local()). ExpectNothingLost then calls Take again to get a fresh snapshot. If anything touches the local tree between the two calls, the name assertions and the loss check no longer agree. That could be a leftover temp file or a late rename in the working directory. The test would then be asserting about two different worlds. The range-for over entries() of a temporary also relies on lifetime rules, and probably depends on whether entries() returns a reference into the snapshot. That is worth avoiding.

I'll take one snapshot into a const local called after. I'll iterate its entries and pass that same object to ExpectNothingLost. This is simpler than adding any synchronisation. The snapshot is only read, and names[0] is still read back through Slurp on the live path, which is fine. Nothing else in the test's behaviour changes. The same assertions still hold: exactly one name, which contains "_Conflict" and has the content "mine".